When the columnarize call produces a very large document, it is first built in a growing buffer and then copied into the result object that the caller receives. For big payloads that means holding two copies of the output at once and paying for one more full copy. Large results should be written once, directly into the storage that is handed back, while small results keep their current cost and behaviour. Every failure path must still return the interpreter to a consistent state: errors and out-of-memory are reported as today, and no half-written result is left behind.

Today run_contained detaches from the interpreter, runs a transform that returns a Result<json::Buffer, std::string>, attaches again, and turns the outcome into a DriverResult. That result is Output with the buffer, Error with either the returned text or the panic-prefixed exception text, or OutOfMemory for std::bad_alloc. The caller then builds the result bytes from that buffer. So a large document sits in a buffer as big as itself and is copied once more into the object. Nothing wrong happens, but at large sizes the peak memory doubles, and the copy is pure overhead.

What I want is to let the transform ask for room of a known size and write into it. When the size is large, that room should be the final result storage, made by the host while attached. Because creating that object needs the interpreter, every such request costs an extra attach and detach. For small documents that trade is not worth it, so below a threshold, place_from, the room comes from a json::Buffer exactly as now. That way a small call still attaches only once. Always placing would be simpler but would add a round trip to every call, which is most calls.

The detach and attach lambdas no longer fit once the driver also needs place and discard. Passing four callables would be awkward, so I'm collapsing them into a single Host object. The transform gets an OutputRoom and now returns the written size instead of a buffer. A new Placed kind tells the caller that the document already lives in what place() returned. The binding then hands that object back directly, and raise_driver_result treats Placed as already taken. json::Buffer needs an extend() that grows by n bytes and returns where to write, so the small path can write in place inside the buffer.

The edge cases are about keeping attach and detach balanced. If place() throws bad_alloc, the room has to detach again before rethrowing, so the driver's single final attach still matches. The error then surfaces as OutOfMemory. If the transform fails after a document was placed, the placed object must be dropped, and only while attached. So the driver calls discard() after the final attach, and the failure text still comes through with the panic prefix. An empty payload must still detach and attach exactly once.

In the test I'm replacing the Hooks counters with a FakeHost. It checks state itself: detach only while attached, attach only while detached and with the token it handed out, and place and discard only while attached. place can be told to fail with bad_alloc, and it records what was written. The table rows should cover a small output landing in the buffer and a document of exactly place_from bytes being placed. They should also cover place failing as OutOfMemory, and a throw after placing that gives Error text and one discard. The existing returned-error, textless throw and bad_alloc rows stay. Expected attach counts are one when nothing was placed and place did not fail, and two otherwise, with detach always matching attach.

The other tests keep their meaning under the new signature. The transform still sees the payload in place while detached, which I now check through is_attached(), and the empty payload still detaches and attaches once. The "failure with text" row folds into the failure-after-placing row, which exercises the std::exception text path anyway.